A single NaN or infinite sample arriving at a channel's input currently poisons its recursive filter sections. From then on the channel outputs garbage or silence-as-NaN for the rest of the session, until something triggers a reset. Non-finite input should instead be treated as silence. If the filter history ever does become non-finite, the channel should recover by itself rather than stay broken. This matters because hosts and upstream plugins occasionally emit bad samples, and one glitch should not kill the audio permanently.

Right now `Channel::process` reads each input as `const double x = buf[i]` and feeds it straight into the biquads in `bq` and `hi` and the `up`, `down` and `dry` delay lines. Biquads feed back through `y1`/`y2`, so one NaN or inf reaches the state and never leaves. The only way history gets cleared today is `reset`, which zeroes every section and buffer and then calls `snap`.

The primary fix is at the input. If `std::isfinite(buf[i])` fails, I substitute 0.0, so bad samples enter as silence. As a second line of defence, `process` should check at the top of each block whether the state is still finite and clear it if not. I'll pull the clearing code out of `reset` into a shared helper so `reset` and `process` use the same routine. For the check, I want one pass per block rather than per-sample tests. I'll sum every state variable and delay entry and test `sum - sum == 0`. Any NaN or inf makes the sum non-finite, and the subtraction then yields NaN, which fails the comparison. If finite values overflow to inf, the check trips a needless clear, but that can't happen with sane state. Clearing history alone does not touch the smoothed parameters, so `snap` isn't needed there.

Tests should cover several cases. A buffer containing NaN, +inf and -inf should produce only finite output. Output after the bad samples should match a clean run fed zeros in their place. A channel whose state has been forced non-finite should produce finite output on the next block.